In the outputs grid, the "associate" checkbox column (_AssociaTel1) looks the same on every row. Clicks only have an effect when the output's function is a pilot, so the box on other rows, including multi-function outputs, misleads the user. The box should look live for pilot outputs and visibly not-applicable for every other function.

From the existing test and the comment I'm adding to it, clicking the _AssociaTel1 box changes the flag only for a pilot output. For other functions the click does nothing, and that includes a multi-function output, for example one whose sign in ListaFunzioneUsciteSegniMIRUN is "W". The grid probably still paints every box the same way, so the rows that ignore clicks look editable. The drawing should follow the same per-row rule the click handler uses. It should not be a separate check, or the two could drift apart. In particular a multi-function output must be drawn as not-applicable even though it may look close to a pilot.

To pin this down I'm extending the existing test. It sets row 4 to the "W" function, calls processEvents so the grid repaints, and grabs DBGrid29's viewport. It then samples a pixel just inside the cell at the grid column that gridColumnOf(3) gives for rows 2 and 4, mapping each record to a visual row through topRecNo and titleOffset. The pilot row 2 should stay plain white. Row 4 only has to be something other than white, so the test doesn't depend on the exact not-applicable colour.